The heuristic resolution search stops far too early on small trees. When the first start's climb takes only a few dozen candidates, ten times that ends the search long before it has used its share of the budget, so further starts that could find better resolutions never run. Small searches should be allowed a minimum total of candidates before the multiple-of-the-first-start bound applies. Large searches should keep their present bound. Separately, pair trials should be capped much lower so that their candidates go to further starts instead.

Today searchResolutions stops the extra starts once the candidates scored would pass `firstStartMultiple` times the first start's count, or the budget. For a small space the first climb is short, so SEARCH_MULTIPLE of it is tiny. I want a floor on that bound: the later starts should run while the total stays under the larger of the multiple and a least budget. I could raise SEARCH_MULTIPLE instead, but that would also inflate searches whose first start is already long, which that constant was meant to bound. So I am adding a `leastBudget` field to SearchLimits, defaulting to 0 so existing callers keep their behaviour. runHeuristicSearch passes MIN_SEARCH_BUDGET (1000) for small trees and 0 for large ones. I am also dropping MAX_PAIR_CANDIDATES to 20, since larger pairs took candidates that further starts used better. The header comment needs to describe the new bound as "whichever is more".

In the test, the loop over multiples becomes a loop over (multiple, least) pairs. The evaluated count must never pass firstStart times the larger of the two. With least at 3 times firstStart and multiple at 1.5, the bound should behave exactly like multiple 3 with no least budget. The test checks this by requiring the evaluated count to equal the count from the (3.0, 0.0) run, which the loop order records first. That makes the test pin down that the least budget really replaces the smaller multiple, not merely that the search stays within limits.